Parsing a property list allocates every leaf and container separately and frees each one the same way, so large documents pay for many small allocations and frees. Objects built during a parse should come from a single block tied to that parse. They must still act as ordinary objects: retain and release, and finalize, as usual. Freeing a parsed document should then be cheap.

Today the object header's flags say only whether an object is immortal, mutable, or has an allocator pointer in the 8 bytes before the header. AllocatorOf and FreeObjectMemory choose between std::free and that prefixed allocator. There is no way to mark an object as living inside a parse arena's block. I am adding a flag for that, kArenaObject. An arena object keeps its position in the arena's block in the prefix slot, not an allocator pointer. The header comment has to say so, and AllocatorOf and FreeObjectMemory have to handle the new flag before they read the prefix.

A container that is freed lets go of many members in a row. If each arena member went through CFRelease and FreeObjectMemory on its own, the point of the arena would be lost. So I am declaring ReleaseMember, which takes an ArenaFrees accumulator that arena members are handed to. That function lives alongside CFRelease, and I am splitting out DropReference and Finalize so the two paths share the refcount logic. The CF-type callback path in array and dictionary finalizers uses it; custom callbacks keep going through ReleaseKey and ReleaseValue. Tests should cover a parsed document whose members are retained outside the document and still work after it is released, immortal members, and mixed arena and heap members.